The naming around record-file creation is muddled. The raw bytes handed to Create and stored in a dictionary, and the parsed structure holding record length, keys and collating sequences, both go by "spec". The test helper that builds those bytes is called the same as the parsed type. Readers cannot tell the raw buffer from the parsed layout. The two concepts should have distinct, descriptive names across the record manager and its tests, with no change in behavior.

Today the parsed creation data is a struct named Spec. It is stored as File::spec, passed to CreateFile, BindKeys and SortForm, and filled by ParseSpec. In the tests, testing::Spec builds the raw creation bytes, and ScratchRoot::Dictionary takes a parameter called spec that holds those same raw bytes. So one word names both the byte buffer and its parsed form, and comments say "specification" for either. The header comment on ParseSpec already calls its input a "creation buffer". I am adopting that term for the raw bytes and calling the parsed struct FileLayout, held in a field named layout. Stat keeps returning the stored raw bytes, now read from layout.raw.

ParseSpec keeps its name for now. The API change is the argument type, and renaming the function would widen the churn. In this test file, the helper becomes CreateBuffer in the using declaration, in CodeSpec and in the NAMES dictionary with the alternate collating table. The comment on the truncated-dictionary test should say "creation buffer" rather than "specification". The lock-wait test's use of the helper and the shared testing header change the same way. Every remaining use of Spec or .spec needs a look, including writes.cc and whatever defines BindKeys, so the build stays clean. Nothing new needs testing. The existing tests, such as rejecting a short or corrupt dictionary and alternate collating segments, should pass unchanged, which shows the rename altered no behavior.